The warning panel on the main menu doesn't look like the framed panels on the game screen. Its outline sits below a title band instead of running through the middle of the "Upozornění:" caption. It should be framed the same way, so the menu matches the rest of the game visually.

Right now MainMenu::addWarning builds warning_ as a plain QGroupBox with the caption "Upozornění:". Its geometry comes from common::Look::rect, and common::Look::blackSurface styles it with white. The QGroupBox style places the title in a band above the frame, so the outline starts below the top edge. The game screen's panels draw the top line through the caption's vertical middle. I can probably reuse the framed-panel widget those panels use, common::FramePanel, by including its header and constructing warning_ from it. It seems to take the same title and parent arguments, but I should check that it keeps the object name, geometry and blackSurface behaviour. The declared type of warning_ in the header may also need a look.

The existing MainMenuTest window-mode test already finds the warning and checks its visibility and focus. I'll extend it to grab the widget and walk down from the top near the right edge, at x = width − 4, where the caption doesn't reach. It should assert that a non-black outline pixel appears no lower than half the font height plus one.